When the print dialog is used to print into a PDF file, Qt proposes the last file printed into, or a name of its own, rather than something tied to the document. Users then overwrite an earlier printout by mistake, or have to retype a name and browse to the right folder every time. Each printout should propose its own name as a PDF in the competitions' folder, falling back to the home folder when that folder does not exist. Also, the print preview's "Imprimer..." should actually print, confirming the dialog just as its own print button does.

Today `TDialoguesImprimante` carries only `Apercu`, the drawing callback for the preview. `AjouteApercu` opens a window built by `CreeApercu`: a `QPrintPreviewWidget` with a "Fermer" button and nothing else, so the preview cannot lead to printing. The print dialog's file field is left untouched, so Qt fills it with whatever it remembers. I add a `FichierPdf` string to `TDialoguesImprimante` and a `ProposeFichier(dialogue, chemin)` helper that sets that field, and `Imprimer` calls it when the string is not empty. Finding the `QLineEdit` named "filename" relies on Qt's internal widget names, so the helper has to do nothing when the field is missing rather than fail.

The path itself belongs to `TPrinter`. It needs `SetRepertoirePdf` to learn the competitions' folder and `FichierPdf(printout)` to build the path from `GetNomFichier`. Any character a file name cannot hold becomes "-", then ".pdf" is appended and the path is made absolute. When the folder does not exist, the home folder is used instead. Edge cases a test should pin down: slashes, colons, quotes and control characters in a name; a name like "../.." that must not climb out of the folder; and a printout with no name at all. The caller that sets the folder and passes the path into the dialog probably lives in the print commands and still needs a look.

For the preview, `CreeApercu` is replaced by a `TApercu` window declared in "platform/Apercu.h", which is why that header is now included. When it is accepted, the print dialog is confirmed by clicking its own Ok button, so that Qt's checks and choices apply, and only falls back to `accept()`. The window's size should fit a 1366 x 768 screen with the page shown whole. A test should cover that size and check that the preview's "imprimer" action leads to a print.